The main window carries all of the station-database lifecycle itself. It opens the database, remembers its whereabouts and Superusers, locks and unlocks every other part of the window, and checks a Superuser before making a new database. The lock panel is only a passive display that the window fills in. This spreads one concern across two places and makes the main window harder to follow. The panel should own opening, locking, unlocking and making a new database. The window should only learn when to go on opening. What the user sees and can do must stay exactly as it is.

Today TForm1::openDatabase calls StationDatabase::open. When it catches StationDatabase::Missing it calls lockStation with missing set to true and returns. On any other DatabaseError it locks with missing set to false and rethrows. On success it calls rememberDatabase and ADOConnection1AfterConnect, then unlockStation and openKonfiguration. lockStation sizes the panel to the window and disables every direct child widget that is not a window, except the panel. It then calls showProblem, passing whether a Superuser is remembered. newDatabase checks the typed credentials against the remembered Superuser and asks the confirm question. It creates the database, logs it, clears the password and finishes the way a successful open does. The userChanged handler also calls rememberDatabase. The panel's two buttons are wired from the window.

None of this needs the window except its rect and its children, so the panel can hold it. I'll give DatabaseLockPanel a reference to the Database, the app directory and the MessageLog, plus the window pointer, which also serves as the parent. It keeps open() and remember() public. lock(), unlock() and newDatabase() become private. showProblem goes away: the panel now asks StationDatabase::hasRememberedSuperuser itself, so its callers no longer pass that in.

The window still has to react in two places, so the panel needs some way to call back. I'll use two std::function members. retry runs on "Erneut versuchen", and made runs once a new database exists. I prefer this to Qt signals or to having the panel call window methods. It keeps the panel free of any TForm1 knowledge and matches the small, one-listener nature of these hooks. The panel guards its own button slots with ErrorBoundary::guard, as the window did. retry is checked for being set before it is called.

Next, order and behaviour. open() returns false with the panel up when the database is missing. It rethrows DatabaseError with the panel up when the database cannot be used. Otherwise it remembers, unlocks and returns true. TForm1::openDatabase becomes: reset m_configOpen; if the database is not open and open() fails, return; otherwise run ADOConnection1AfterConnect; then openKonfiguration.

One thing needs care. In the old code, when the database was already open, unlockStation still ran before openKonfiguration. In the new shape m_lock->open() is only reached when m_db is closed. So on the already-open path nothing unlocks, but the panel should then be hidden anyway, since a lock happens only while the database is closed. I'll keep an eye on it.

For made, the window runs ADOConnection1AfterConnect and openKonfiguration. The panel must log, clear the password and unlock before calling made, so the unlock now runs before ADOConnection1AfterConnect rather than after it as before. The old newDatabase did not call rememberDatabase, so I won't add that. The userChanged handler calls m_lock->remember(). The private declarations for the four moved methods come out of the TForm1 header, and the StationDatabase include moves from the window to the panel.

Tests should pin down the following. A missing database returns false with the panel visible, everything else disabled, and the new box shown. An unusable database throws with the panel up and the new box hidden. "Neu" stays disabled, with its tooltip, when no Superuser is remembered. Wrong credentials clear the password and leave the panel up. A confirmed new database unlocks everything and reaches openKonfiguration exactly once. Retry after the file reappears reopens and unlocks.